Every command encoded on the Metal device appends a formatted string to the device's command log, even when nobody reads it. Benchmarks have to clear the log inside their loops to keep it from growing. Logging should cost nothing unless a caller asks for it, so hot paths stay cheap.

Right now, every encoder operation builds a std::string and hands it to CommandBuffer::log, which appends to device->commandLog() unconditionally. Even validation messages are concatenated eagerly in requireOpen and requireEncodable, before it is known whether the check fails. That is why the clear-pass, mipmap and resolve benchmarks call gpu.device->commandLog().clear() after each commit: without it the log grows for the whole run and the benchmark measures string building. I want the log off by default, with an explicit enable() for callers who want it. Encoders check logging() before formatting and pass pieces to a variadic log, so the strings are only built when needed. require likewise takes message pieces and joins them only on failure. A const char* overload of CommandBuffer::log checks enabled() before appending, so literal messages cost no allocation.

Once that is in place, the clear() calls in the benchmark loops are no longer needed, so I drop them. The test CommandLogRecordsTheFrameInOrder used to call clear() to start fresh. Now it has to call enable(), or it records nothing. Other tests that read the log probably need the same treatment, which I still need to check. A test should pin down that a disabled log stays empty after encoding, and that an enabled one keeps order and text.